Printed and logged addresses get damaged. Escapes such as %20 come out escaped a second time, so the printed address no longer opens. Ordinary channel paths like /live/news/index.m3u8 get their segments masked as if they held an account. Only real credentials should be hidden, and every other part of an address should print exactly as the playlist gives it.

Today redactPath masks the two segments after the first live, movie, series or timeshift segment wherever it appears, with no check on what follows. So /live/safetv/playlist.m3u8 loses "safetv" and "playlist.m3u8". The timeshift form is also wrong, because MINUTES/START sit between the account and the id. Separately, redactUrl reads the path FullyEncoded but writes it back with setPath in the default mode, and that mode escapes every "%" again. The fix for that is to set the path in TolerantMode.

Rather than scanning for a kind word, I anchor on the last segment being a stream id (digits with an optional extension). Only then do I look back for one of three shapes: kind/USER/PASS/ID, timeshift/USER/PASS/MINUTES/START/ID with numeric minutes, or a bare /USER/PASS/ID. Empty account segments stay as they are. I also drop timeshift from isStreamKind. Tests should pin down escaped addresses kept whole, word-only live paths kept, masking of escaped accounts, an id with no extension, a kind deeper in the path, and the timeshift shape. The header comment needs to describe the new rules.